Forms cannot see keystrokes before the control that has the focus, so a form cannot handle shortcuts globally or stop a key from reaching an edit or list. A form should offer key preview, KeyPreview and SetKeyPreview(bool): while it is on, the form's OnKeyDown gets each key pressed anywhere in that form first, exactly once. Setting the key to 0 there should keep it from the focused control. Separately, frameless forms with a window region show wrong pixels outside their shape under X11 compositors, as they did on Wayland before.

Today a key goes straight to the focused widget. Only KWidget-based controls translate it into KeyDown, and the form's own KWidget sees it only if it bubbles up unhandled. Standard Qt widgets such as the memo's plain text edit are not KWidgets, so an override per widget could never give the form a first look. The only place that sees every key for every widget in the window is an application-wide event filter. I will put one in a small QObject, KKeyPreview, that the form owns through FKeyPreview. KeyPreview() then simply tests whether that object exists. Resetting the unique_ptr destroys the filter, and Qt drops a destroyed filter from the application, so turning preview off needs nothing else.

The filter has to fire once per press. Qt first delivers a KeyPress to the focus widget, or to the window when nothing in it has focus, and then re-delivers to parents if the event is ignored. So I accept only the receiver that matches that first target: the application focus widget when it sits in this form, otherwise the form's widget. Receivers in other windows are skipped by comparing window(). That lets several forms each have their own preview. Keys with no virtual code, where VirtualKeyOf returns 0, are passed through untouched. The call runs inside GuardCall. I copy FForm into a local first, and the filter swallows the event only when the handler zeroed the key.

There is one double call to close. When the form widget itself is the first receiver, or a key bubbles up to it, KFormWidget::keyPressEvent would call KeyDown again through KWidget. With preview on, that override returns early, because the filter has already shown the form this key.

The border-style change stands on its own. Under X11 with a compositing manager, the window region limits input only, just as on Wayland. So the Wayland-only condition for WA_TranslucentBackground is too narrow, and I set the attribute for every bsFormNone form. Without a compositor, the region cuts the outside pixels away anyway, so the attribute should do no harm there. The KWidget painting side clips to the window mask when the background is translucent, so a form drawn at full rectangle stays transparent outside its shape.

Tests should check the following:
- With preview on and an edit focused, OnKeyDown fires exactly once before the edit receives the key.
- Zeroing the key keeps it from the edit.
- A key left nonzero and ignored by the focused control does not reach the form's KeyDown a second time.
- A form with no focused child still sees one KeyDown.
- Keys in another window are not previewed.
- After SetKeyPreview(false), the form gets no preview at all.